When the viewer opens a window on a machine with no Wayland session, for example X only or no XDG_RUNTIME_DIR, SDL first tries Wayland and prints a message from its own library before our own output. Startup output should carry only our messages, and a working X display should still be used.

Today SdlWindow::Connect sets the render-scale hint and then calls SDL_Init with video and events. It leaves SDL to choose the video driver itself, so SDL tries Wayland first. Wayland can only be reached through XDG_RUNTIME_DIR, or through a WAYLAND_DISPLAY that holds an absolute path. When neither is set, that attempt can't succeed and only makes SDL's library print a line of its own. I want to skip Wayland in exactly that case and leave SDL's default order alone everywhere else. So I check both variables with SDL_getenv: an empty XDG_RUNTIME_DIR counts as unset, and a WAYLAND_DISPLAY that does not start with '/' does not count.

When Wayland can't be reached, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm,offscreen,dummy". That keeps the X path first, with kmsdrm and the headless fallbacks after it. The hint has to be set before SDL_Init. The failure message from SDL_Init stays as it is. Other files in the same work add title and window-manager handling under X. For a test, the no-display case should still end at once, printing only our own warning.